The `detail` command's header row lists the ten years 2011 back to 2002, even though data for 2012 is now available. It should begin at the latest year, 2012, and run back ten years to 2003. Users expect the newest fiscal year to show, and the test should say so.

Today the fundamentals test runs `detail` on a code and expects the first output line to be "指标名称" followed by ten tab-separated years from 2011 down to 2002. After that it checks that a "ROE:\t" row is present and that an unknown code such as 123456 exits with 1. The window of ten columns stays the same. What moves is the newest year. The fixture or data source probably gains a 2012 report, so the header should start at 2012 and drop 2002.

The header change belongs in the code that builds the detail table and picks its years, or in the test fixture data, and I still need to look at which one it is. I will keep the column count at ten and not widen the window, because existing output consumers probably expect ten columns. The test should pin down the exact header string, 2012 down to 2003. It should also keep the ROE row check and the exit code for an unknown code as they are.